Users can mark programmes in the guide, but nothing tells them when one is about to begin, so a marked show is easily missed. Programme reminders should fire while the app is running, whatever screen is open, and should offer a quick way to switch to the channel. The reminders kept should be those of the playlist whose catalogue is loaded.

The registry setup here builds the app's services. Most are registered lazily with default construction, and the playlist bloc goes through a small factory that wires its dependencies. Nothing holds reminders yet. The new reminder store needs the StorageRepository to persist its entries. It also has to follow the loaded catalogue: when a new channel list replaces the old one, its reminders belong to a different playlist. So I give it a factory like makePlayListBloc rather than a plain registerLazy<ReminderBook>(). The factory constructs it from storage and connects to ContentBloc::stateChanged. It calls reload() only when the notice reports that Channels were replaced, because other content updates should not trigger a re-read. It also reloads once at creation, so a catalogue that is already loaded is covered.

On the other side, the app bootstrap creates an alerts object when it loads the window. That object listens for the book's due signal, shows a toast with a Watch action and a desktop notification, and opens the channel player. A test should check that the reminders are read again after a channel replacement and are not read again on unrelated content changes. How the due timing works still needs a look in the book itself.